The report pipeline headers publish helpers that are used in only one place or by no caller at all: a status-writer alias, the run-failure text formatter, a connection-string check and a request-prefix test. Trim these so each header declares only what other code actually uses, and keep behaviour unchanged.

In this header, ReportRunHost types its status line as StatusWriter. That is an alias for std::function<void(const QString&)>, declared in the pipeline header only for this field. The header also exports RunFailureText, which only the run code calls, inside its fail lambda. I am spelling the field's type out in full, with a comment that names Prompting, so the alias and the functional include can leave the pipeline header. I am moving the failure formatter into the implementation's anonymous namespace as runFailureText. Its text, "[Error: " plus the number, then "] " and CR LF, then the description, stays exactly the same.

The same tidying applies elsewhere. CheckConnectionString and IsReportRequest are probably dead or single-use, and kBlockSeparator can be written inline, but I still need to look for any remaining callers first. A test should pin down the failure text shown in setTxtRs. It should also check that a text beginning with "urut:" in another letter case parses as NotARequest.